Every fuzz harness repeats the same Qt application setup, and the file-based ones also repeat the temp folder creation, the input writer and the test view. Each copy can drift from the others. These harnesses should share that setup so new fuzzers stay short and consistent.

The ADRG harness today builds its own QGuiApplication from static argc, name and argv inside LLVMFuzzerTestOneInput. The BMP and DTED harnesses do exactly the same. The shapefile, layer-file and MIF harnesses go further. Each one defines its own TFuzzView over TModelTestView with a Location override, builds a TFuzzWorld that holds the argv array and the QGuiApplication, makes a per-pid folder under the temp directory, and declares a near-identical Write helper. I am moving all of that into one shared header, FuzzSupport.h. It provides a TFuzzApplication that owns the Qt application, a TFuzzView, FuzzFolder(name), FuzzBytes, and WriteFuzzInput.

Here, ADRG just drops the QGuiApplication include and the four static lines for a static TFuzzApplication. It is still built once on first call, and the reader logic stays the same. The world structs inherit TFuzzApplication, so the application is constructed before View as before. The layer harness keeps its FindFile override by subclassing TFuzzView. The folder names now come from FuzzFolder, and the layer one changes from "tuvo-fuzz-" to "layer_file". That is harmless but worth noting. The build probably needs the include path for the shared header. A quick run of each fuzzer over its seeds should show the same refusals and no crashes.